In the guard-notice tests, the `set_aside` declaration in the detection-notice test wraps its `detection_notice` arguments across two lines with awkward alignment. It does not match how the project's formatter lays out such calls. Reformat it so the formatter check stays clean and the style stays consistent.

In DetectionsAreCriticalAndOfferRestoreOnlyWhenSetAside, the `set_aside` constant is built by calling `detection_notice` with NoticeLanguage::French, "/dl/a.exe", "Eicar" and DetectionOutcome::Quarantined. The arguments are aligned under the opening parenthesis and spill onto a second line. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. That layout is what I'll apply here, since it keeps formatter runs from churning this line.

This is purely a layout change. The arguments, their order, and the expectations that follow stay exactly as they are: urgency Critical, the French summary "Menace détectée : Eicar", and two actions. So the test's behaviour doesn't move at all. Nothing else needs updating. Other call sites in the project may have the same wrapping and are probably worth a look, but I'm only touching this one declaration.